Screen readers still meet nameless things among a form's controls. Examples are the etched bevel lines, a hidden image list and scroll bars. Fields also fail to answer every text query a reader asks. A user browsing the window hears blank or useless stops, and the fields are hard to read. Every control a reader meets should have a name, decorative lines should not be met at all, and fields should answer all text queries fully.

At present the form's constructor installs one accessibility factory, a local `AccessibleWindow`, once through a static initializer. When a `TForm` is a window, that factory hands back a plain `QAccessibleWidget` with the Window role, and nothing else. Its children are whatever Qt enumerates by default, which probably includes the bevels drawn as widgets, the hidden image list and the scroll bars, all unnamed. The edit fields get Qt's stock interface, which does not answer every text query. A single lambda-like factory in this file cannot carry all of that.

I'll move the window's accessible into its own `AccessibleForm` in a separate header and add an `AccessibleEdit` for the fields. The constructor will call an `Install()` on each, and they probably guard against installing twice, as the static did. The custom window interface should pick its children itself, skipping bevels and anything hidden. I need to check that child indexing and `indexOfChild` stay consistent with that filtering. A test should walk the whole tree under the window and find no empty names, and it should confirm `indexOfChild` returns -1 for Bevel1 and Bevel2.